The squad grid in the squad form builds its own ordering of the club's players. It sorts by position, then weakest first, then lowest energy. Other parts of the game that list a human club's squad, such as the lineup code, need the same "squad in list order". Right now that rule exists only in this form, so it can drift from the others. The form should show the squad in exactly the shared order the rest of the game uses, and the visible ordering and columns should stay as they are.

At present RefreshSquadGrid walks over data.players and picks those whose team is set and equals the club. It records each one's PositionSortKey, strength and energy in a local Entry struct. It then stable-sorts by key, then strength ascending, then energy ascending. The loop that follows fills each row from Entry::player. The ordering rule lives only here, and it finds club members by scanning every player's team field.

I want the form to ask the human lineup module for the squad in list order, through a SquadInListOrder(data, club) that returns player indices. That way the grid and the lineup logic agree on who comes first. I could keep the local sort and copy it into the lineup code, but then two copies of the tie-breaking rules would exist. A shared function is the only way to keep them from drifting. The function should keep the same comparison: position key, then weaker first, then lower energy, with a stable order for full ties. That keeps the grid looking identical. I'll keep the "weakest first" comment above the loop so the intent stays visible here.

Inside the loop, the only mechanical edit is to replace e.player with the plain index. That touches the player lookup, the id cell, GetPlayerGoals, CharacteristicsCell and AvailabilityPicture. The goals and appearances collection runs before the loop and does not depend on the order, so it stays put. The early return for the empty case also stays.

A test elsewhere now assigns a player to the club with data.SetPlayerTeam rather than writing team directly. That suggests team membership may be tracked in some index the shared function reads. I need to confirm this, and check that every other place that moves players between clubs goes through that setter, or the grid could miss them. Loaned-in players are the case to watch: their team is set to the borrowing club, and they must still appear. Tests should pin down the order for a club with ties in position and strength, broken by energy. They should show that a player newly moved into the club, including a loaned one, shows up in the grid. They should also show that players of other teams, or with a negative team, never appear.